The time-control editor's code for mapping between its widgets and a TimeControlTexts value is repetitive and easy to get wrong. Each of the five kinds and each of the eight text fields is spelled out separately in several places: joining the radio group, reading the panel, and showing texts on it. Adding or renaming a kind or field means editing every one of those places in step. If one is missed, the panel silently drops a value or selects the wrong button. I want reading and showing to stay in agreement by construction, with the panel behaving exactly as it does now.

Today TimeControlPanel knows the kind-to-radio mapping in three places. The constructor puts the five radio buttons into m_group through an initializer list. texts() walks an if/else chain that falls through to sessions. show_texts() has a switch whose default selects m_sessions_radio. The eight entries are likewise read one by one in texts() and written one by one in show_texts(). Nothing ties these lists together, so they can drift apart, and the reading and writing sides can disagree about which entry holds which field.

I will make each mapping a single piece of data that all three places walk. In the header I add two const std::array members. The first pairs each level_t kind with its Gtk::RadioButton*. The second pairs a pointer-to-member std::string TimeControlTexts::* with its Gtk::Entry*. I declare them after all the widgets, so the addresses they hold refer to members that are already laid out, and they are set up before the constructor body runs. The header then needs array, string and utility. The constructor loops the kind pairs to call set_group. texts() sets kind from whichever radio is active and copies every entry into texts.*text. show_texts() does the reverse. A pointer-to-member table fits better than a switch or a name-keyed map because it keeps the field list typed and checked by the compiler, with no string lookups.

The one behavioural point to preserve is the fallback. The old show_texts() shows any kind without its own radio as sessions. I keep that by starting with m_sessions_radio and replacing it only when a pair's kind matches, and a comment explains this. In texts(), the old chain returned sessions when no other radio was active. The new loop takes the kind of the active radio. In a single group exactly one button is active, so the result matches for the five listed kinds. If somehow none were active, kind would keep TimeControlTexts' default rather than sessions. That is probably unreachable, but it is worth a look at what that default is.

A test should round-trip each of the five kinds through show_texts() and texts() and get the same kind back. It should also put distinct strings in all eight fields and confirm each comes back in the same field, which catches a swapped pair in the table. A third case shows a kind outside the five and checks that the sessions radio ends up active. Since the constructor's default fills both timed forms through the same path, checking texts() right after construction is cheap coverage too.